The particle and glyph tests check things they shouldn't, and one check is hard to read. One particle test fails whenever the particle table's memory is reallocated, even though nothing visible changes. It asserts on where the table's buffer lives, which is an internal detail. The Approach checks are a chain of hand-written calls where each case quietly relies on the value left by the one before, and a failure doesn't say which mode broke. I want these tests to cover behaviour only, with each Approach case standing alone and named clearly enough to spot the failing one at a glance.

TableKeepsItsStorage adds 600 particles and runs UpdateParticles 25 times. It expects ParticleCount to reach zero, adds 600 more, and then requires Particles.data() to equal the pointer captured earlier. It ends by calling ClearParticles and checking the count again. That pointer comparison pins how the container handles its capacity, not anything a player or the renderer can observe. So any change to how particles are stored would break the test for no behavioural reason. I'll drop the test rather than loosen it. The drain-to-zero path is already exercised by FadeGrowAndCompactInOrder. ClearParticles loses its only check here, so I still need to see whether it is covered elsewhere.

ApproachAndBlink currently threads one variable v through four Approach calls. The first moves 0.95 toward 1 by 0.1 in mode 1 and expects exactly 1, since it must not overshoot. Then v is reset to 1 and stepped toward 0 in mode 2 with divisor 4, giving 0.75. From 0.75 toward 0.75 it must stay put. Mode 7 toward 0 must leave it at 0.75. Only the first and last calls carry a failure message. I'll turn this into an array of tuples holding start, target, divisor, mode and expected result. Each row states its own start, and I copy the values the chain would have produced so the assertions stay identical. The loop uses a structured binding by value, so Approach mutates a local copy. Each failure streams the mode. A short comment explains what each mode means. This needs the tuple header.

Exact float equality is fine here. One minus a quarter of one is exactly 0.75, and the clamp case lands exactly on the target. The blink half of the test, with its scripted random sequence, stays as it is.